When a Char or WideChar field is mapped into a WideString field that is too short, a char mapper is created anyway. A WideString of 0 units has room only for its terminating zero unit, not a character plus that zero unit, so the mapping would write past the target. Such targets should be declined, just as ByteArray, Guid, Date and BlobMemo targets without room already are.

Right now TryCreateCharMapper puts nxtWideString in the same case as nxtChar and nxtWideChar, and it returns a TnxCharMapperOf without any check on the target's length. The ByteArray branch just above compares aTargetField.Length() with the size of one character, and the ShortString and NullString branch refuses targets that have no room. WideString needs a check of its own. One character plus the zero unit after it takes 4 bytes. A WideString of 0 units has only the 2 bytes of that zero unit, so the check is Length() < 4, and the method stays unassigned. I'll split nxtWideString into its own case rather than fold it into the ByteArray check, because the needed size here does not depend on kWide: even a narrow char becomes one wide unit.

For tests, I'll extend DeclinesTargetsWithoutRoom with a WideChar source and a Char source, each into a WideString of 0 units. Both sources matter, because the 4-byte need is the same for narrow and wide. The existing test already checks that a declined target leaves the method unassigned.